Several report windows each carry their own private copies of the same small widget helpers. These cover building a calendar date box with the "MM/dd/yyyy" format, building a named push button, and building a named checkbox that starts checked. Each window also types out the "The client database is not open." message by hand. The copies have already drifted in names and parameter types. A change to the date format or to the wording would have to be made in every window. The windows should share one definition of each, so they look and behave alike.

In this window, an anonymous namespace holds a date format constant and two helpers. The constant is "MM/dd/yyyy". `dateBox` takes a `const char*` name and returns a `QDateEdit` set to today, with that display format and a calendar popup. `button` takes a `const char*` name and a caption and returns a `QPushButton` with that object name. The same format constant is used again in `readSettings`, to parse the stored ".Text" values for `StartDate` and `EndDate`. Separately, the constructor puts a label with the literal "The client database is not open." in place of the client grid when there is no database. The fund compare, portfolio performance, client list and YTD windows each have near-identical private versions of these pieces: `makeDate` taking a `QString`, another `button`, a `checkBox` that defaults to checked, and the same database message.

The cause is simply duplication. Each window grew its own helpers. The date format is the biggest risk: it appears both in the widget display format and in the settings parser. If one window's copy changed, its saved dates would stop round-tripping. Keeping a single definition of the format, and reading it through an accessor such as `windowDateFormat()`, ties display and parsing together across every window.

I plan to put the widget builders in a shared WindowControls header. `makeDateBox` will take a `QString` name, because most callers already pass `QStringLiteral`. That means this window's calls move from bare C strings to `QStringLiteral("StartDate")`. `makeButton` will keep taking a C string name, matching the existing call sites here and in the client list window. `makeCheckedBox` will cover the YTD checkboxes. The database-not-open text will come from `databaseNotOpenMessage()` in ReportJobChecks, since it is a precondition message used both in labels and in `showError` calls. I considered leaving each window's helpers and only sharing the constant, but that would still leave several copies of the widget setup to keep in step. Moving all of it is hardly more work.

I need to keep behaviour the same. The shared date box has to start at `QDate::currentDate()`, use the same format, and enable the calendar popup. Object names have to stay exactly as they are ("StartDate", "EndDate", "cmdTypesSelectAll" and so on), because `readSettings` builds its keys from `objectName()`. The shared checkbox must default to checked, as the YTD copy did. In this window, an invalid stored date still leaves the box at today's date, because `setDate` is skipped. The fund and portfolio windows set today's date explicitly, and that difference is not something I am changing. I also need to check that nothing else in these files still refers to the removed local names.

For tests, I want to pin down the following. A date box from the shared builder has the "MM/dd/yyyy" display format, has a calendar popup, and carries the requested object name. A date saved in that format and read back through `windowDateFormat()` restores the same date. A button and a checkbox carry their object names, and the checkbox starts checked. The message text stays "The client database is not open." so existing dialogs read the same.